The Euler-angle test for hierarchy nodes also demands that the node's stored local transform equal the input matrix exactly, with zero tolerance. That ties the test to an internal field and to bit-exact storage. It should check observable behaviour only.

Today the EulerAnglesInDegrees loop checks several things for each case. It checks the stored rotation angles to 1e-5 and checks that localTransform() matches T to 1e-7. It then also requires node.localTrans.matrix() to be approximately equal to M with a tolerance of 0. That last check is in effect a bit-for-bit comparison against the raw member. It probably overlaps with the localTransform() check already made. It would also break if the node ever rebuilds or normalises its cached matrix, even when the public result stays within tolerance.

I am dropping that single assertion and not loosening its tolerance. What matters is the transform the node hands out, and localTransform() already pins that down. The angle checks and the following block on the 3.1415926 degree conversion stay unchanged. This fits the wider test cleanup, such as merging the two sampler-mesh tests. I still need to check whether anything else in the tests reads localTrans directly.